Two MCP server tests each spell out the same one-line interstate invoice from a Karnataka seller to a Pune buyer, character for character, except for the seller's GSTIN. One uses a sandbox-style GSTIN and the other a live-looking one. When the document's shape needs to change, or a further test wants the same invoice, every copy has to be edited by hand and kept in step. I want the document written once, with only the seller GSTIN chosen per test, and both tests asserting exactly what they assert today.

Right now, TheSandboxArgumentTheDayInEitherFormAndTheGstinsKind and RenderTaxInvoicePrintsTheCopiesItIsAskedFor each build a local `document` string from concatenated raw string literals. The two strings are identical except for the seller's Gstin: "29AWGPV7107B1Z1" in the sandbox test and "29AAFCC9980M1ZR" in the render test. Each document has Version 1.1, a B2B supply under the GST scheme, invoice KA/2026/101 dated 10/12/2026, the Bengaluru seller in state 29, the Pune buyer 27AAPFU0939F1ZV with place of supply 27, and one goods line. That line has HSN 84818030, 10 NOS at 250.05 and an 18% rate. ValDtls is empty, so the computed values are left for the tools to work out.

The cause is plain duplication. The test file has no shared fixture for this invoice, so each test carries its own copy. The seller GSTIN is the only part that must differ, because the sandbox test depends on the GSTIN's kind and the render test wants one that checks cleanly. Everything else is the same invoice on purpose.

I'll add a small free function at file scope, just above the first of the two tests. It takes the seller GSTIN and returns the JSON string, and each test's `document` becomes a single call. I considered a constant with a placeholder that each test replaces, since the pdf tests elsewhere edit a loaded line with `replace`. But splicing by search is more fragile than a parameter, and the GSTIN is the only variable part. A fixture class would be heavier than these tests need, since they build their own `McpSession` inline. If a later test needs another field to vary, I can add a parameter then rather than guess now. The comment above the function should say what the document is: a one-line interstate invoice from a Karnataka seller, with its computed values left out. That keeps readers from expecting a complete, valid e-invoice.

The edge case is byte-for-byte equivalence. The render test passes the document unquoted inside the arguments object, as `{"document":` followed by the document, so the helper must return exactly the JSON the literals produced now. That means no added whitespace and no change to key order, number formatting or the "Pin" integers. I'll split the SellerDtls literal at the Gstin value, so the two sides join around the argument. The quote and the comma before LglNm must stay intact on each side. A stray quote there would turn the document into invalid JSON or a different string, and the failure would show up only as a puzzling tool answer.

I'm also including project_version.h at the top of this file. The einvoice program tests gain the same include, probably so a test can compare reported output against the project's version. I still need to look at whether any test here already uses it, or whether it is only preparation for one. If nothing in this file uses it yet, I should be sure it causes no unused-include warning under the build's settings.

No new test is needed for a refactor like this. The proof is that both existing tests keep passing unchanged. The sandbox test should still give a fault without the sandbox argument and a warning with it. The render test should still print the copies it is asked for. If either changes behaviour, the helper's output differs from the old literal. I'll also run the full MCP server suite, to catch any other test in the file that depends on the invoice text.